On a machine whose other work fills every CPU, parallelFor stalls. Its caller waits for every woken helper thread, and some of those helpers only run when their CPU's next time slice comes round. This often happens after the caller has done every item alone. The call should return once all items are done, without waiting on helpers that never started. Tests need a way to simulate such a slow helper.

Today the pool's run sets active_ to the number of wanted helpers. It does work(0) itself and then sleeps on done_ until active_ reaches zero, so it waits for every woken helper. This holds even for a helper that has not yet been scheduled and has nothing left to take. On a loaded machine that wait is a whole time slice. Because items already come from a store shared by every thread, the caller can instead close the job once its own share is done. At that point it waits only for helpers that checked in while the job was open. A helper waking after the close sees the job shut and sleeps again. I keep the worker-number guarantee explicit in the header: two threads never run under one number at once.

For tests I add a helper gate in the header, an optional hook that each woken helper calls before it checks in. A gate that blocks models an unscheduled helper. A test should pin down that parallelFor still returns with every item run exactly once while the gate holds helpers back. Released helpers must then find nothing to do, and items must never share a worker number concurrently.